The command line can analyse, prepare and export reports, but it cannot print them. It also cannot list the printers the machine has. So printing from a script, or checking what the print dialog's OK would produce, still needs the GUI. I want a `printers` command that lists the installed printers and marks the default one. I want a `print` command that prints the print report for a text the way the dialog does, or writes its sheets to a PDF. `prepare` and `export` should also accept a report template file, with their usage text saying so.

Today RunCommandLine sends calc, help and batch, and the other known commands, to their runners. Any other first word ends in a usage error that names the unknown command and points to quillon --help. The usage table kCommandUsages documents prepare and export without a template option. There is no entry for printing, and nothing in this file calls into printing at all. The printing logic itself belongs in its own unit, probably a PrintCommands header next to ReportCommands, with RunPrintersCommand and RunPrintCommand. A page-list parser and the print run that pushes sheets to a printer or a PDF file would live in report/engine/PrintRun. This file then only includes that header, adds two dispatch lines, adds two usage entries and extends the prepare and export lines.

I mark both new usage entries with the trailing true that the links entry uses. It is probably a flag that sets these commands apart in the help output, so I should check what it does before relying on it. The print usage lists --printer, --pages, --copies, --no-collate, the mutually exclusive --odd and --even, --template and --pdf, ahead of analyse's options and the text. I also extend the prepare and export lines with --template FILE. The dispatch order is harmless: "print" and "printers" are compared exactly, so neither one catches the other.

Other places have to change too. main must give print and printers a widgets application, offscreen when there is no display. It must also bind a Qt printer driver to EnginePrinter. Tests should check several things: that "printers" and "print" reach their runners rather than the unknown-command error, and that help shows the new usage text. Page lists such as blanks or out-of-range numbers need testing. So does integer reading at the int limits, and a PDF written with the pages' own paper sizes.